The window has no way to name every person in a group photo, and no way to check whether two pictures show the same person. Add a "多人识别" page and a "人脸比对" page to the tabbed window, so users can run both jobs from the program.

Today MainWindow ends with libraryBrowser, page 3 ("人脸库"), and the tab control 高级选择夹1 has nothing after it. I am adding two page objects after libraryBrowser: a multi-face page as page 4 and a compare page as page 5. Each takes the tab control in the constructor's initialiser list, the same way libraryBrowser does. They must be declared after libraryBrowser, because members are built in declaration order, and that order probably sets the order of the tabs. The header also needs the includes for the two new page classes.

Other code has to follow. Application::WireEvents connects the buttons of both pages. OnPageShown refreshes the group choices when the multi-face page is shown. RefreshGroupChoices fills that page's group combo box as well as 组合框2, and keeps the current selection by group id. A test should check that the tabs come in this order and that showing page 4 refills its group list.